The soak run keeps its private scratch-folder logic, which picks an in-memory location when one exists, makes a uniquely named folder and wipes it afterwards, hidden inside the soak host's source file. Nothing else can reuse it or test it on its own. The folder handling should be usable and testable separately from the soak host, and soak runs should behave the same as now.

Today the soak host file holds, in its anonymous namespace, a SoakFolderParent helper and a SoakFolder class. The helper returns /dev/shm when that is a directory and otherwise the system temp directory. The constructor fills a "vhfcom-soak-XXXXXX" pattern through mkdtemp and stores the result with a trailing slash, or an empty string on failure. The destructor calls remove_all and ignores errors. The comment says the folder lives in memory so that flushing the many settings files does not set the pace. Because all of this is file-local, it can only be exercised through a full soak run. It is also the only reason this file includes stdlib.h.

I am moving it into its own unit, firmware_soak/soak_folder.h plus its source, and including that header here. This is better than keeping it in the anonymous namespace and testing it through SoakHost::Run. The stdlib include goes along with mkdtemp. The moved code should keep its behaviour, including the empty-path result when creation fails and the fact that the class cannot be copied. The build files probably need the new source added. A test should check that the folder exists under the chosen parent while alive, that Path ends in a slash, and that the folder and everything in it are gone after destruction. Existing uses in this file probably need a look to confirm they pick up the declarations from the header.